When a log-out cannot write its changes, a marker is left so that the next start finishes the log-out. But if a member logs in again in the same run, that new log-in should stand. Today the pending log-out probably lingers: the next start may undo the new log-in, and the earlier member's stored password may stay behind. A fresh log-in must survive restarts.

Today a log-out whose keychain write fails returns false and leaves the `.logout-unfinished` marker in the data folder. The existing behaviour is that the next start sees the marker and completes the log-out. A log-in in the same run probably does nothing about that marker. So the next start would log out whoever is stored by then, which is the new member, and the old member's keychain password would survive until then. The cleanest fix is for a successful log-in to finish the pending log-out itself: delete the earlier member's password and remove the marker. The start path then has nothing stale to act on. I prefer this to teaching the start path to compare the marker against the current member, which spreads the rule across two places.

Order matters. If the same username logs back in, deleting "their" old password after storing the new one would wipe it, so the pending log-out has to be completed before the new credentials are written. A test should fail the write on log-out and confirm the marker exists. It should then log in as another member with writes working, and check that the marker is gone and the first password is absent. Finally, a fresh member object should still be logged in with the new id, username and password.